Each lexer in the highlighting library spells out its own regex for line comments (`#`, `//`, `--`, `;`, `%`, `::` and so on). This repeats the same pattern many times and invites drift. The lexers should share one line-comment rule. Each lexer's entry function should also be marked the same way so the registry can handle them consistently.

Right now every lexer writes an `rx` rule such as `#[^\n]*` or `//[^\n]*`, mapped to `CommentSingle`. Bash does this in its root state, and TOML does it twice, in root and in the array state. The rule always means the same thing: a prefix, then the rest of the line. I'll swap each one for `lineComment(prefix)` from common.h. That helper can probably be written better than a general regex, for example as a literal prefix scan. I'm not using `lit` with a custom tail, because the helper keeps the meaning in one place. Rules that are more specific still need to stay ahead of the generic rule. That covers Bash's `\A#!` hashbang, Rust's `///` and `//!` doc comments, F#'s `///`, and batch's case-insensitive `rem`, which I'm leaving as a regex. TOML needs to include common.h.

At the same time I'm marking each entry function, such as `bash()`, with `NORLA_LEXER_ENTRY`. The macro's exact effect still needs checking. Tests should confirm that comments still come out as `CommentSingle` and run to the end of the line but not past it, and that a hashbang on the first line is still recognised first.